Repairing a damaged table file is too slow on large tables. Today every row it can still read is put back into the new file one at a time, first through the engine along the table's tree and then page by page. Repair should finish much faster on big files and keep the same rows and the same guarantees as before: one copy per key, only rows that fit the table's columns, and the damaged original kept beside the new file.

The header comment of this file describes the current repair: rows are gathered first along the table's tree through the engine, then page by page with PageReader, and each one is kept if it fits the columns and its key has not been seen yet. Every row goes through a separate insert, and the tree walk re-reads rows that the page scan reaches anyway. I am changing repair to read only page by page. Sound leaf pages of the table's tree get copied into the new file whole through a new TableTreeWriter, which then builds the interior pages over them. Leaves that are not sound, and rows found elsewhere, still go in one row at a time, batched through a multi-row insert.

Copying a leaf raw only works when both files share a page layout, meaning the same page size and the same reserved bytes. Otherwise every row has to take the per-row path. Copied leaves may need their checksum sealed again. The key deduplication has to cover both paths, so keys from copied leaves must be counted too. Beyond this comment, the surrounding code in this file still needs a look. Tests should pin that the rebuilt file keeps each key exactly once, whether its row came from a copied leaf or from a single insert. They should also check that a table that is only one leaf ends up as its own root, and that files with a different layout still repair correctly.